The check for "the map in memory is still what the file on disk holds" is written out twice: once in the fast path for reads and once in `refresh()`. If the two copies drift apart, a fast read could answer from a stale map. There should be one definition that both places share.

Right now the fast path for a read skips the queue when the operation does not change the map, nothing is queued or draining, `m_loaded` is set and `stampOf(file->m_path)` equals `m_stamp`. `refresh()` repeats the last two parts to decide whether it can return without reading. Both places express the same idea, that the map in memory matches what lies on disk, but nothing ties them together. A later change to what counts as "unchanged", such as a different stamp comparison or an extra loaded condition, could land in one place and not the other. The fast path would then serve reads that `refresh()` would have reloaded.

I'll put the condition in a single const member of the file that takes the stamp as an argument instead of computing it. `refresh()` needs that same stamp later, for the `exists` flag it passes to `sealingKey`, so it should take the stamp once and reuse it. The fast path still computes its own stamp inline. Behaviour should not change. Tests should pin down three cases: an unchanged, already loaded file is read at once; a file modified on disk goes through the queue and is reloaded; a file that was never loaded never takes the fast path.